When the panel runs in Italian and a module connection drops, the message comes out half translated, for example "Rete disconnessa: the module closed the connection." Every reason a link can be lost for should appear in the operator's chosen language, so the notice reads as one sentence in that language.

Today LinkLossText returns plain English literals for each LinkLoss value, and Station::HandleLinkLost appends that text directly after Tr("Network disconnected: "). The prefix gets translated but the reason never does, because nothing marks these strings for the catalogue and nobody looks them up. I keep LinkLossText returning English, since it is also compared against and logged. I wrap each literal in an N_ marker that expands to the string itself, defined only if not already defined, so the extractor collects them without any runtime cost. The caller then passes the result through Tr. The fallback return after the switch needs the same marker.

Beyond this file, the Italian catalogue needs entries for all six reasons, and the string extraction keyword list probably has to include N_. That still needs a look. A test should loop over every LinkLoss value with Italian active, check that Tr changes each text, and check one exact rendering, such as Closed becoming "il modulo ha chiuso la connessione". It should skip when no catalogue is present.